The upgrade result report carries Windows CR LF line breaks inside its text: the socket table and the "All Sub Socket Error!" line both have them built in. Every consumer other than the Win32 dialog has to undo this. The terminal formatter strips CR before LF, the one-line summary replaces CR LF, and the Qt dialog converts the breaks. The report should use plain LF line breaks as its single convention, and each front end should adapt it for its own display. The terminal and the other views must show exactly what they show today.

Right now the report composer builds the table from kTop, kMiddle and kBottom, and each of those embeds "\r\n". kAllSocketsFailed is wrapped in "\r\n" on both sides too. The tests for the report match this. The Table helper joins the rows with "\r\n". CellsAreTheListedCharacters looks for "\r\n" followed by the vertical bar. TableLinesLineUp splits on "\r\n" and steps the start forward by 2. The sub-socket-error test expects the CR LF form exactly. So the platform line ending lives in the data model, and every consumer pays for it.

The cause is that the report was shaped for a Win32 static control, which needs CR LF to break a line. I could leave the model alone and keep stripping CR in the consumers, but that spreads the same conversion across the CLI's AppendLine, OneLine, and probably ReportLineText in the Qt UI. The cleaner split is for the model to emit LF only. The Win32 dialog's OnInitDialog then inserts L'\r' before each L'\n' just before calling SetDlgItemTextW. Its loop steps by 2 after each insert so it moves past the pair it just made. AppendLine becomes a plain append that still adds a trailing '\n' when one is missing. OneLine replaces each '\n' with "/". The comments in the report header and the CLI header should stop mentioning CR LF, and ReportLineText's comment should drop the conversion note. Its body probably needs a look to see whether any CR handling is left.

For the edge cases, the table and the all-failed line must still end in a line break, so the terminal output doesn't gain a blank line or lose one. The widths check must still count code points per line with no stray CR. The bottom border, with its six ideographic spaces, stays at 47 code points and the other lines at 41.

In this test file I rewrite Table with "\n". The cell search now looks for "\n" plus the bar. The line splitter finds '\n' and advances by 1, and the trailing-break message becomes "ends with a line break" instead of "CR LF". The all-failed expectation becomes "\n             All Sub Socket Error!\n". Another test file has its own copy of kAllSocketsFailed, and it changes the same way.